When BaseLinker returns a failing reply with a huge body, the error text quotes the whole body. A multi-megabyte reply then takes minutes to show in a message box or the journal. Error messages should quote only the start of the reply and say how much was left out.

Today checkReply and requireSuccess build their error text from replyText(result), which decodes and appends the entire body. That covers the non-200 "EROARE! StatusCode" message and the ERROR-status "EROARE! Content" message. A large body makes both messages enormous. I'll declare a cap of 4096 characters and a helper next to replyText in this header that returns the body unchanged when it fits. Otherwise it returns the first quotedChars characters plus a note of the bytes left out. replyText stays as it is, because the paged handler still needs the full text.

To avoid decoding megabytes for a few kilobytes, I decode only the first quotedChars*4 bytes, since UTF-8 uses at most four bytes per character. I won't cut in the middle of a surrogate pair, and I'll count the omitted bytes as the body size minus the re-encoded head, with a minimum of 1. While I'm here, the status-0 case should raise BaseLinkerTransportError instead of a plain AppError, and the comment above checkReply must say so. Tests should cover three cases. A body at or under the cap is quoted whole. A long ASCII body keeps exactly 4096 characters plus the byte count. A multibyte body cut at the cap does not end in a lone high surrogate.